The statserver command line can start the server and issue tokens, but it offers no way to remove stored data. A member who asks to be forgotten cannot have their rows erased, and old data cannot be cleared past a cutoff date. Operators need two commands: `statserver forget <member_wxid>` and `statserver purge --before yyyy-MM-dd`. Both should optionally take `--account WXID`, and both should report per account what changed without putting the member's id in the log. Separately, a busy server holding many idle keep-alive connections can run out of file descriptors. The connection cap should be configurable, with a sensible default.

Today `main` dispatches only to `serve` and `tokenCommand`. Any other command falls past the checks without reaching a handler. `serve` migrates the schema once and starts the export runner. It then builds `HttpServer` with only the io context, router, pool and request timeout, so there is no cap on open connections and the process keeps whatever descriptor soft limit it inherited. Each idle keep-alive socket holds a descriptor. On a low default soft limit, the accept path can probably hit EMFILE long before the workers are busy.

For the data commands I add a `retentionCommand` that serves both `forget` and `purge`, because their shape is the same. Each one validates its arguments, opens `Storage`, runs `Schema::migrate` and calls into a retention module that returns one line per touched account. That module does the work with one transaction per account. I keep the CLI thin rather than writing the deletes inline, so the SQL lives next to the schema it depends on. `forget` requires exactly one non-empty argument. `purge` takes no positional arguments and needs a date that `Clock::parseDate` accepts. Anything else prints a single usage message through `fail`. The log lines name the account and the action but never the member's wxid, since writing the id to stderr would defeat the point of forgetting it. An empty result prints "nothing to remove" and still returns 0. I migrate first so the command works against a database that no server has opened yet.

For connections, `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE up to the hard limit, and only when it is lower. Failures are ignored, since the server can still run at the old limit. This needs `<sys/resource.h>`. The cap passed to `HttpServer` is `settings.maxConnections` when it is positive. Otherwise it falls back to `HttpServer::defaultMaxConnections(settings.workers)`. That means the settings parser and `HttpServer`'s constructor both need the new parameter, and both still need a look.

Tests should pin down several things. Invalid `forget` and `purge` invocations must fail with the usage message. `purge` with a malformed date must be rejected. `--account` must limit the work to that one account. The stderr output must never contain the member id. An empty run must report nothing to remove and exit 0. On the server side, a positive `maxConnections` must be passed through to `HttpServer` as given, and zero or a negative value must select the default.